Saving the tag cache builds the whole file as one string in memory before writing it, and every record is re-encoded and copied even when the device is unchanged. For large libraries that wastes memory and time. The cache file should be written from its parts without assembling it first.

Today ReplaceWholeLinuxFile takes a single string_view, writes it to a temporary file made by mkostemp, fsyncs it when asked, and renames it over the path. TagCacheWriter::File therefore concatenates a head, every record from records_, the count and a checksum into one std::string. TagCacheStore::Save passes that string straight through. So the platform call is what forces the copy. I am adding an overload that takes a span of string_views and writes each piece in turn with WriteAll, stopping at the first error. The existing single-string version becomes a one-element span over the same code, so both keep identical temporary, fsync, close and rename handling.

The alternative, writev, would need loops over partial writes and IOV_MAX limits. One WriteAll per piece is simpler, and the records are already grouped into large contiguous views. Callers must keep the pieces alive until the call returns, which is why NextFile's result is now held in a local. A test should check that writing several pieces, including empty ones, gives the same file as the joined bytes. It should also check that a failed write leaves the old file whole. The fuzzer already compares the joined pieces against the input.